In the quick-enter panel, the drop-down for the fan usage ("风机用途") is hard to read. It picks up the panel's blue styling, so its text is drawn white on a light background. The tool buttons along the panel should keep their white labels on the blue panel. The combo box should look like an ordinary, readable application combo box again.

Right now the TQuickEnter constructor builds one palette, "blue", and sets it on the whole widget. It sets Window to a dark blue, and both WindowText and ButtonText to white. Child widgets inherit that palette. Widgets that draw their own light background, such as the QComboBox cmbType, therefore end up with white text that can barely be seen. The white ButtonText was only meant for the tool buttons made in AddButton, which are auto-raised and sit straight on the blue panel.

I'll move the white ButtonText out of the top-level palette. In AddButton, each button will take a copy of its own palette, set ButtonText to white, and apply it. That keeps the buttons looking as they do now. For cmbType, I'll reset it to QApplication::palette(cmbType), so it stops inheriting the blue Window colour and the white WindowText that stay on the panel. That needs the QApplication include. I pick this over a stylesheet because the file already works with palettes, and it keeps the override local. Other widgets that inherit the palette and draw a light background still need a look. A test should check two things: cmbType's text colour matches the application default, not white, and a button from AddButton still has white ButtonText.